When a height is computed in the main window's height panel, nothing tells the user whether the result can be trusted. The Moon may be below the horizon at the observation time, or the formation may lie far from the terminator, where shadows are short and the measurement is shaky. In both cases the panel shows numbers as if all were well. The status bar's hint part should carry a short German note in these cases, and the panel's labels should stay unchanged. That way users know when to distrust a value.

Today the height entry in the main window (the Edit1 field, with a formation chosen in ComboBox1) fills the panel's labels from the catalogue coordinates, the shadow length typed and the observation time in the application context. Nothing checks whether the observing geometry makes the figure meaningful. A value computed with the Moon set, or with the Sun standing high over the object, looks exactly like a good one. I want a separate trust judgement, probably kept out of the height measurement itself, that the form consults after each computation and reports through StatusBar1's message.

I am putting the note in the status bar rather than in the labels or in a dialog. A dialog would interrupt typing on every keystroke, and altering the labels would break the existing panel expectations. The panel should still match what the plain computation gives. The two cases need distinct texts. "Mond unter dem Horizont: Messung nicht möglich" comes first, since a set Moon makes the terminator question moot. Otherwise "Objekt mehr als 20° vom Terminator entfernt: Höhe unsicher" follows. I still need to check how the form clears or replaces a stale message when a later entry is trustworthy.

The test pins both branches for Kopernikus on 7 March 2004. At 9:05 MEZ the Moon has set in Aachen, so the status bar names the horizon and the panel still equals the expected values for 5 with 9,62 / -20,08 / 3760. At 21:17 the Moon is up, but a day after full Moon the Sun is high over the crater, so the terminator note appears. Between the two steps the test clears the edit and the message, so each step is checked on its own, and it sets Context.Hour and Context.Minute directly.